When the program is shutting down and shows an error box that it draws itself, a stop request does nothing useful. This happens, for example, when the sync client cannot save its tracks and no helper process can be forked for the box. The run just waits on a box that nothing can close. Only SIGKILL ends it, and the box's text reaches no console. On the first stop request, the run should say on the console that it ends once the box is done and that another request ends it at once. The second request should end the run by its signal and print the box's text.

The header of this test file describes what a stop request does once the show's loop has returned. The first request lets the shut-down finish and says so on the console. The second ends the run at once by its signal. It also records what used to go wrong: a run whose close did not return could only be ended by SIGKILL. I now have to add the other case. When a message box waits during shut-down, no request ends the run, and the box's text lands on no console. That matters for a run driven from a script or over a headless display, where nobody can see or click the box.

The cause is where the box lives. SDL normally shows a message box in a separate process. When no process can be forked, it shows the box inside the program, and then nothing outside can close it. Skipping the box, as the SIGHUP path already does, does not fit here, because the box is already up and may be read by someone. Closing it on the first request would take it away from that reader. So the first request only announces what the run is finishing and that another request ends it at once, with the text going to the console. The second request then prints that the box went unanswered, followed by its text, and ends the run with the signal's status. Where exactly the stop handling learns that a box is waiting still needs a look in the signal code, but it is probably the same place that already tells the two requests apart during shut-down.

To provoke this, the test needs several pieces. Preloading libfork_fails.so forces SDL to draw the box in-process. Writing a file named data where the tracks' folder would go makes the sync client's save fail. A fake sync editor, kept waiting as long as the test waits for the show, gives the client something to talk to. TMPDIR points at a temporary folder so nothing leaks into the system one. Pressing Escape ends the show, so the box goes up during shut-down and not during the show. The test waits for the box with the caption "Failed to save sync tracks!" before sending anything.

The test should pin down the exact console line after the first SIGTERM, including the caption and the remark that the text goes to the console. It should also pin down the exit status of 128 plus SIGTERM after the second request. Finally, it should check that the output holds the unanswered-box message with the full text, "Failed to save sync tracks, check your directory structure!". This file now needs fstream and the fake editor's header.

There is a related wording change elsewhere. The stop-signal test for a show whose save fails expects the SIGHUP note to explain itself better. The note now says SIGHUP came as the run shut down and that the shut-down goes on as after OK, not just that SIGHUP ends the run. Since both messages come from the same reporting of unshown or unanswered boxes, I update that expectation alongside.